Two of the parser's text-reading paths, ScanXMLText and ReadTextUpTo, bump the source line counter directly at each line feed. SkipTextUpToAny goes through DodajLinie, which stops at the largest count instead of running past it. A very long input can therefore overflow the line number in some paths but not others. All text passed over should count lines the same way: at LF, noting either end of line, and never past the top.

Three loops walk over text byte by byte: ScanXMLText, ReadTextUpTo and SkipTextUpToAny. Each carries its own copy of the same rule. A '\n' adds a line and sets FWasEndOfLine, and a '\r' only sets FWasEndOfLine, so CRLF counts once and a lone CR counts nothing. The copies have drifted. SkipTextUpToAny calls DodajLinie(1), which saturates at INT32_MAX, while the other two do ++FSourceLine, which is undefined once the counter is at the limit. I could replace the increment in the two loops, but the comment in ReadTextUpTo shows that the counting rule has been fixed here before (it used to count at CR). Three copies invite that kind of drift again.

So I'll give the rule one home, a private member declared next to DodajLinie that takes the byte passed over, and have all three loops call it before ++P. Delimiter checks stay where they are, in each loop, because they differ per path. No outward behaviour should change for ordinary files, only the top end of the count. Tests should pin line numbers after text read by each path, for LF-only, CRLF and lone-CR input, so that all three agree. If the counter can be preset near INT32_MAX, a test should also check that it stays there.